The window-geometry helper in the GUI tests waits for the window to stop moving with no upper bound. If a window manager keeps nudging the frame, the test hangs instead of failing. It should give up after a bounded wait and report that the window kept moving.

Today Settle takes FrameOnScreen, then loops with QTest::qWait(50). It counts consecutive samples whose rect equals the last one and resets the count on any change, returning after five still samples in a row. Nothing caps the loop, so a window that keeps being repositioned makes the test spin forever. The 50 ms step is also a fixed sleep, which the other tests in this suite are moving away from in favour of polling with WaitFor and StaysTrue.

I'll express the wait as a WaitFor condition. Inside it, a QElapsedTimer restarts whenever the frame differs from the last one, and the condition holds once the frame has been still for 250 ms. StaysTrue doesn't fit, because it checks that something holds from the start, and here the rect may still move before it settles. WaitFor's own timeout gives the bound. Settle uses EXPECT_TRUE with "the window kept moving", not ASSERT, because it returns a QRect. It still returns the last rect seen, so callers can carry on. A <QElapsedTimer> include is needed.